When a volume toggle is asked for a set of volumes and some are already in the requested state, the recorded undo step should cover only the volumes that actually changed. Otherwise undo could flip volumes the user never changed.

In the test, 甲 reaches a state where volume 10 already holds state 1. That is why volume 10, when {9, 10} is toggled to 1, already changes nothing and leaves no step behind. When a toggle names a mix, such as {8, 9, 10} to 1, the step probably keeps the whole requested list. Undoing it could then write the old state back onto volumes it never touched, or at least report them as part of the step. I want VolumeToggle to narrow its volume list to the ones whose state really changed when it is performed. It should also expose that list through a volumes() accessor so the history and tests can see it. Dropping the whole step when only some volumes are no-ops is not an option, because 8 and 9 genuinely change.

The test keeps a raw pointer to the step before handing it to history.perform. It checks that volumes() is {8, 9} after performing. It then undoes, so the existing "no step left behind" check that follows still starts from the same state. The empty-result case should still record no step.